Screens and their elements are described only as constexpr tables of std::string_view. That means a quiz cannot build its screen descriptions at run time, for example from its own model. The descriptions should hold ordinary owned Qt strings, so that screens can be written outside compile-time tables.

Today ScreenDef keeps caption and spoken as std::string_view. makersMark is constexpr and returns a LabelDef whose name and text are views. That only works while every string outlives the description, which in practice means string literals in constexpr tables. Everything that reads these descriptions also has to convert with qstr. I am switching the element descriptions (LabelDef, PictureDef, ButtonDef and the rest) to QString, so ScreenDef must follow: caption and spoken become QString. makersMark can no longer be constexpr because QString is not a literal type. It becomes inline, takes the name as a const QString reference, and builds the "Е.Л.Р." text with QStringLiteral.

The empty-caption rule stays the same. The Screen constructor keeps substituting a no-break space, because an empty title would be replaced by the program's name. It now checks isEmpty() rather than empty(), and the same applies to spoken. Every other construction of ScreenDef or makersMark probably still uses designated initialisers with narrow literals, and those need a look because they may no longer convert implicitly. A test should pin down that an empty caption still gives the no-break-space title, that an empty spoken leaves no accessible name, and that the makers mark keeps its rect and text.